When I page through a report with the keys, the scroll bar or the thumbnails, the outline panel stays on whatever node I last clicked. It should select and scroll to the entry for the page now shown, the way the thumbnails do. If I am already inside that page's group nodes, it should leave my selection alone.

In showPageIndex the thumbnail list is already kept in step. The guard is `m_thumbnailView->isVisible() || m_thumbnailsShown`, and the isVisible half looks redundant, so I reduce it to m_thumbnailsShown. The outline gets nothing, which is why it stays stale. Its top-level rows are the pages in order, so m_outlineModel->index(m_pageIndex, 0) should be the page's node. I still check that node.data(kOutlinePageRole) equals m_pageIndex. That way an outline whose top level doesn't map one-to-one to pages is never pushed onto a wrong row.

I only move the selection when the current index's top ancestor differs from that node. Clicking a group node inside a page jumps to it, and that jump runs back through showPageIndex. Resetting to the top node there would undo the user's click. The whole update is guarded by m_outlineShown, the same way the thumbnails are.

The test clicks an outline node and then calls gotoPage(2). It should assert that the tree's current index becomes top row 1.